The receipt store test checks only plain payments, so nothing shows whether a payment's other fields come back intact after storing. These include document number, transfer, card kind, deferred flag, title, external code, currency, rate and PLN value. A round trip that silently loses them would go unnoticed.

The test in GivesBackEveryReceiptAsItsBlockWasWritten builds a receipt per round r with several positions and r+1 payments made by the Payment helper. It writes each receipt with WriteBlock, adds it to the store, and expects the store to give back what was written. The helper probably leaves most payment fields at their defaults, so the fields that are filled by hand are never exercised, and text fields are never tried both empty and filled.

I will add one more payment to each receipt, built with Payment and then given its own values: FnrDokWplaty, Ftransfer, Frodzaj as FP_KARTA, Fterminowa true, Fkod_f_plat_ext, Fkurs_prec and Fwartosc_pln. I will vary the two texts by round. Ftytul is "Visa" only when r is 1, and Fkod_waluty is empty only when r is 0. That way one round has both texts empty, one has both filled, and the remaining rounds have only the currency filled. The existing comparison against the written block then pins down every field, and the check that the receipt's position and payment counts drop to zero after Add still applies. I am adding no new assertion.